The whole-file helpers (temporary folders and reading or writing whole files) sit in the test-only namespace. Yet benchmark programs and other non-test code also use them, so the namespace misleads. They should live in a general tools namespace, and every caller should be updated to match.

TempDir, WriteFile and ReadFile are declared in the header under test_support, next to MakeSocketEntry. Test-only things such as WithinDeadline, Eventually and ScopedEnv also live in test_support. The helpers are plain file-system utilities, and a benchmark's main uses them as well, so the namespace says more than they are. I am moving the header's namespace to tools. I will rename at each call site rather than add an alias, because a leftover alias would keep the old spelling alive. In this file, TempDir and WriteFile now come in through using declarations from tools, and the pid read in the redirected-process test calls tools::ReadFile. WithinDeadline stays in test_support.

The other users need the same update: the wizard-process, parameter writer, stored settings and kept-content tests, and the measuring program. Related helpers that these files now reach as tools::MakeFirmware, tools::Bytes and sim::SimulatedBox probably move in the same sweep. Their headers still need a look. Nothing changes in behaviour, so the existing tests only need to compile and pass as before.